Windows and dialogs currently reach the running application through a global singleton when they move the desktop window, read its rectangle or pop themselves on Escape/Enter. That hidden dependency makes them hard to test and ties them to one process-wide instance. The windows should instead reach the application through the context they are already built with. Tests should be able to supply an application or leave it out.

UiWindow calls Application::instance() in three places: trackPointer, which turns client coordinates into desktop ones via windowRect; update, which cancels a drag when the pointer leaves the window's rectangle; and onMouseMove, which calls moveWindow while dragging. UiDialog::onKeyDown does the same before app->pop(false). Every window already holds a UiContext with the menu resources, cursor and sound, so the application belongs there too. I'll give UiContext an Application* and an application() accessor, and switch these call sites to context_.application() or context().application(). That is better than adding a setter on each window, and better than keeping the singleton behind a check. The null checks stay as they are. trackPointer and update already return or stop when there is no app, and onMouseMove only goes on after trackPointer succeeds, so a context without an application just turns dragging and dialog popping into no-ops.

Everything that builds a UiContext needs the extra argument: GameProgram::startUp, the game harness, the other app setup, and the test helpers. BareContext can take an optional app that defaults to null, while MenuData passes nullptr. The app tests for dialog closing, mouse scaling and dragging should construct BareContext(app). That pins down that Escape/Enter still close the dialog with its result and that dragging still moves the desktop window.